The benchmarks cover keystrokes in the send box, including one holding ten megabytes, but nothing measures what it costs to move the caret or extend a selection in a large receive box. Nothing measures a key in a box full of ordinary lines, timed until the event loop has painted the result. A caret move or selection step might repaint far more than the lines it touches, and that shows up as lag only with big buffers. I want benchmarks that time caret moves, selection steps and typed keys in a box holding about ten megabytes of short lines, each including the repaint.

The existing benchmarks build a Window and drive its text widgets with QTest::keyClick. KeyInTheSendBoxHoldingTenMegabytes already times keys against a large buffer. What none of them does is put many short lines into the receive box (text4) and time caret navigation there. The send-box key benchmarks may also not cover a buffer made of many lines as opposed to one long one. The question I care about is what a move repaints. I suspect a caret step or a selection change could invalidate the whole viewport or relayout text when it should only touch one line. To see that, each iteration has to call QApplication::processEvents after the key so the paint happens inside the timed region.

I'll build the text once in a static helper so the setup isn't rebuilt per benchmark. It is ten digits repeated eight times plus CRLF, so each line is 82 characters, and that line is repeated 10*1024*1024/82 times for roughly ten megabytes. CRLF matches what a receive box would plausibly get from a device, but I should check how the widget splits lines on it. For the caret benchmark I press Ctrl+End and then Up. That puts the caret on a full line in view, which keeps a Right step from falling off the end of the text. I alternate Right and Left so the caret stays in one spot rather than drifting across many iterations. The benchmark takes an argument: 0 moves plainly, and 1 holds Shift so each step grows and shrinks a selection. SetLabel names the two cases. One flush of events before the loop keeps the initial layout and paint out of the timing.

The second benchmark does the same for a key in text1: fill it, jump to the end, flush, then type '5' and process events each iteration. The buffer grows by one character per key, which is fine over 200 iterations.

Both get registered with millisecond units and a fixed 200 iterations. That is enough to average small per-step costs without the run dragging. What these pin down is per-step latency including the repaint. If a caret move turns out to cost about as much as a full relayout, that points at overly broad invalidation.